The OpenVPN name-resolution tests only prove half the story. They check that while connected, resolved holds the tunnel's link with the pushed DNS server and the catch-all domain. After a disconnect, or after the app crashes and openvpn dies with it, they go straight to checking that names come from the LAN again. They never confirm that resolved has actually dropped the tunnel link. The tests should pin down that resolved forgets the tunnel link, and what it was told about it, each time protection ends, so a stale link cannot go unnoticed.

Today the fixture's connected-state check looks only at `tunnelLink()` output for the DNS server and "DNS Domain: ~.". On the way down, the tests call `disconnect()`, or wait for openvpn to outlive nothing after a crash, and then run `expectNamesFromTheLan()`. LAN answers alone do not prove the link is gone. The query could have reached the LAN server while resolved still lists the tunnel interface with stale settings.

I'll key on the link appearing in `resolvectl status` as "(" + `KillSwitch::interfaceName()` + ")". First I assert it is present in the connected check, so the later absence check is known to be looking at the right text. Teardown is asynchronous: the interface disappears and resolved notices later. So the forgetting check polls `status` until the marker vanishes, yielding between tries. It gives up after a 10-second deadline and dumps `tunnelLink()` in the failure message so the stale state is visible. This matches the existing pattern for waiting on openvpn to exit. A fixed sleep would be flaky and slow.

I call it after every teardown: the normal disconnect, the crash path, and the kill-switch test. Because these runs now call `resolvectl` more often, I also make `ResolvedSandbox::packageFolder()` compute its path once. I make `NamespaceNameServer::queries` flush dnsmasq's log with a marker lookup before counting. That way the LAN query counts cannot race the pipe, and `queries` returns -1 if the marker never shows up.